When a provider update fails because the server returns an HTTP error with an empty reason phrase, the user gets no meaningful explanation. A readable German fallback message is wanted for that case, and download error wording should come from one shared source so it stays consistent.

The test helper CallError builds the expected message text from FetchErrorDescription(error). The refusesAndChangesNothing cases only cover a 503 that carries a reason phrase, and that phrase shows up as "Service Unavailable\n\n(Code 503)". Nothing covers a status whose reason is empty. In that case the dialog probably shows just the code with a blank line in front of it. I want one place that turns download failures into user-facing German text, usable by both the update dialog and the tests. I am moving that wording into a texts module, in the same style as FileErrorText, and not keeping a description function in the fetch layer. That means CallError must switch to the new text function so the expected strings match what the production code produces.

The new test row sends Status(500, "") and expects a Critical icon with "Der Server meldet einen Fehler.\n\n(Code 500)". This fixes the fallback sentence when the server gives no reason and keeps the code suffix format unchanged. Any other callers of FetchErrorDescription still need a look so they can be moved over too.